The X test harness always starts its virtual server with a fixed 1920x1080x24 screen. Tests that need another screen size or depth, for example to check how windows are sized or placed, cannot get one. Tests should be able to choose the screen, and existing tests should keep today's screen unchanged.

Today the `Xvfb` constructor takes no arguments. In the forked child it calls `execlp` with the literal "1920x1080x24" after `-screen 0`, so every test gets the same screen. I'll give the constructor a screen string that defaults to that same value and pass its `c_str()` straight to Xvfb. Existing `Xvfb x;` uses then behave as before. I'm passing Xvfb's own WxHxD format as text rather than separate width, height and depth numbers. It is simpler, it matches what Xvfb parses, and callers can write any spec the server accepts. With a defaulted single argument, the constructor should be `explicit` so that a string never turns into a server by accident.

The string is read in the child before `exec`. The child has its own copy of the caller's memory, so the reference is still valid there. A malformed spec probably makes Xvfb exit before it writes the display number. I still need to check how the pipe read handles that, so that the test fails plainly instead of hanging. A test should start the server with a non-default spec and confirm the root window reports those dimensions. The existing tests should still pass on the default screen.